The line server is easy to overwhelm. Each time the listener becomes readable it accepts only one client, so a burst of connections costs one wakeup per connection. Any number of connections is taken from anyone. A single client can push any number of lines, and every one of them goes straight to the observer. The server needs configurable limits: connections over a limit should be closed at once with a stated reason. Lines beyond a client's rate should be dropped, counted and reported now and then. Bursts should be accepted in bounded batches, so a flood cannot hold the loop.

Today `listenerReadable` calls `acceptClient` once. On failure it checks `isHarmlessAcceptError`, which lumps EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED together. On any other errno it pauses accepting for `acceptPause` and tells the observer `acceptFailed`. On success it creates the `Client` right away. Nothing limits who connects, and `clientReadable` passes every assembled line from `LineAssembler::feed` to `observer_.lineReceived`. A client that opens many sockets, or sends lines as fast as it can, gets full service.

First I will split accepting into a loop. `listenerReadable` calls a per-connection `acceptOne` up to a fixed bound per readiness. `acceptOne` returns whether to go on. With that loop, the old harmless set has to split in two. ECONNABORTED and EINTR mean the next accept may succeed, so the loop continues. EAGAIN and EWOULDBLOCK mean the queue is empty, so the loop stops quietly. Everything else, such as running out of descriptors, stops the loop, sets the pause and reports as before. The bound stays modest so clients already connected are not starved while the queue drains. The docs on `listenerReadable` and `acceptFailed` need to match this.

Admission goes through an object built from the new `ServingRules`. The constructor gains a defaulted rules parameter, so existing callers keep compiling. The admission object takes the rules' limits and descriptor headroom. It gets the peer's numeric address and the fd and returns a refusal reason, or an empty string when the connection is admitted. I also enable keep-alive on admitted sockets. If that fails, the admission slot has to be returned with `left` before refusing, or the per-address count leaks. A refused socket is closed immediately and reported through a new `connectionRefused` observer call with the peer and the reason. No `Client` is ever created for it. Every disconnect must also call `left` with the stored address, so `Client` now keeps the address as well.

For the line rate, each client gets a `LineBudget` built from `rules_.lineRate`. I am changing `LineAssembler::feed` to take a callback instead of returning a collection, so each line can be checked against the budget as it comes out. The test helper that feeds the assembler has to follow this. Taking from the budget with a single `now` for the whole chunk is fine. When a take fails I count the line in `dropped` and note when the first drop came. Reporting every dropped line would itself flood the observer. So after a chunk, `tellDropped` fires only once `droppedTellingPeriod` has passed since the first untold drop, and it resets the count with `std::exchange`. Before a disconnect I flush any remaining count, so the observer never loses dropped lines when a client leaves. The observer also gets a new `linesDropped` call, and every implementation needs it, including the Qt notifier adapter.

Edge cases:
- Pausing must happen only on real failures, never when the queue is empty.
- The refusal path must not bump `nextId_`.
- `admission_` is initialised from `rules_`, so `rules_` has to be declared before it in the class.

Tests should pin down the following:
- A burst of connections is accepted in a single `listenerReadable` call, up to the bound.
- A connection over a limit produces `connectionRefused` and no `clientConnected`.
- Its slot is freed when a client leaves.
- Lines past the budget do not reach `lineReceived`, and their count comes back through `linesDropped`, at the latest just before `clientDisconnected`.